The pstool command-line entry point hands pstoolMain only the executable's folder. Catalogs then get located differently from the editor. pstool should locate its catalogs through the same file-system-aware lookup the editor uses, so both tools resolve the same catalog folder.

Right now main builds the argument vector and calls pst::cli::pstoolMain with std::cout, std::cerr, pst::realFileSystem() and pst::cli::executableFolder(). The raw executable folder is passed straight through, so pstool treats wherever the binary sits as its catalog location. It never asks where catalogs actually live relative to it. That probably differs from the editor's behaviour once the layout isn't flat. The fix is to resolve the folder with pst::CatalogFolderFor from catalogs/CatalogFolder.h. It takes the file system and the executable folder, so main needs the FileSystem reference twice. I keep it in a local fs rather than calling realFileSystem() twice.

I'd rather resolve here than inside pstoolMain. That keeps pstoolMain taking a plain catalog folder, so tests can inject one directly. pstoolMain's parameter meaning, and any callers or tests that passed an executable folder, still need a look. A test should pin that CatalogFolderFor against a fake file system returns the expected catalog folder for a given executable folder.